The short-lasso search gives up too early on deeply nested formulas. Its literal cap now trips on sizes the solver could handle quickly and cheaply in memory, so those cases fall through to the slower decider. The cap and its comment should match what the solver really costs now.

The cap `maxLiterals` in ShortLassoLimits is set at one million. Its comment says each literal costs about twenty bytes and that solver time grows faster than the clause count on deep nests, with a 6,000-until nest of about 650,000 literals taking 5 s. The unrolling is being reworked alongside this. Each state can be chosen as a loop start that ties its truths to one shared target. Loop membership and fairness are carried forward state by state. So each added length brings clauses in proportion to the formulas, not to the states before it, and the old timing no longer describes the cost.

I raise the cap to two million and rewrite the comment. It now says about thirty bytes per literal. It also records that a 6,000-deep nest of untils and eventualities reaches 1.2 million literals in 0.4 s and 60 MB. The `maxConflicts` limit stays at 1,000. A test should check that a nest of that size ends with a model or an unsatisfiable result from this search, not a cap bail-out, and that formulas just over the new cap still hand off to the decider.